Mixing the play screen's worst case costs more CPU per output block than it should. The limiter evaluates tanh for every loud sample, and every sound seems to go through resampling work even when it plays at its own rate with nothing to interpolate. I want the mixer cheaper per block, measured as the 99th-percentile block time, with output that stays as it is: the limiter within a fraction of a 16-bit step of today's curve, and sounds played at their own rate giving identical samples across volume changes, rate changes, loops, seeks and the end of a sound.

Today `SoftLimit` is an inline function in the limiter header. Below `kLimiterThreshold` (0.8) it returns x unchanged. Above it, it computes `kLimiterThreshold + kHeadroom * std::tanh(...)` and restores the sign with `std::copysign`. The buffer overload calls that once per sample. That makes a transcendental call on every sample of a loud sum, in the innermost loop of the mixer. I plan to replace the curve with a table of tanh values 1/64 apart, read with linear interpolation, and move it out of line. I keep the `std::tanh` version under a separate name as the reference. The header comment should say what the table promises: within 1e-5 of the exact curve, about a third of a 16-bit step, and monotonic.

I choose a table over a rational or polynomial approximation of tanh because it is easy to reason about. The error bound comes from the spacing, and monotonic values give monotonic interpolation. The test has to pin down the promises the old inline code kept for free. Below the knee the output must be bit-exact, so I step through the whole range and also check the threshold itself, the float just under it, a tiny value (1e-30) and both zeros, including `signbit`. Above it I sweep to 12 in small steps and require the worst error against the reference to stay under 1/32768/3, and `SoftLimit(-x) == -SoftLimit(x)` everywhere. The ends must hold too: 1e30 and -INFINITY saturate to exactly ±1, and NaN stays NaN instead of indexing the table with garbage.

The header will drop `<cmath>`, so this test file has to include it itself for `nextafter`, `fabs`, `signbit` and `isnan`, plus `<algorithm>` for `std::max`. Other files that relied on the limiter header bringing in `<cmath>` still need a look.

The second saving is in the mixer. A sound held in memory and played at its own rate probably doesn't need the resampler's window at all and can be read straight from its samples. That shortcut is only acceptable if it is a pure shortcut. I compare for exact equality, not within a tolerance, because any difference means phase, ramp or loop handling has drifted. The reference path is a second `System` in which the same sound carries a pitch-shift effect at 1.0. As the test comment states, that effect passes frames through and always takes the resampler's window. Both systems get identical commands and must produce identical output buffers.

The script covers the transitions where a direct path and a windowed one could disagree. It ramps the volume to 0.4 and sets the frequency to 88200, which gives a step of exactly 2, resampled but with no fraction left. It goes back to 44100, seeks to a third of the sound, then runs at 1.5x and returns to 44100. Block sizes vary as `97 + block*37 % 400`, so switches land mid-block. The cases cover mono and stereo, looping and one-shot, and short and long files (700, 1900, 2500 and 333 frames), so loop wraps and end-of-sound happen at different offsets. `IsPlaying` must agree after every block, which catches one path stopping a block early.

The benchmark also needs to change so the gain shows where it matters. `MixGameScene` should mix each second in 512-frame blocks. It should time each block with thread CPU time, so other programs don't count, and report the 99th-percentile and maximum block times alongside the existing realtime rate.